When the system tracks a press on a skinned scroll bar itself (an arrow held down, a click in the track, or any press when we are not tracking the thumb ourselves), the system's own bar shows through the skin. This happens between the scroll notifications, for instance when the mouse moves a little while an arrow is held. Double-clicks on a bar are not looked after at all. Both the window-frame bars and standalone scroll-bar controls should keep the skin, including the pressed look, for the whole time the system is tracking.

Today `BeforeMessage` only steps in on `WM_NCLBUTTONDOWN` when `OwnThumbTracking` is on and `HandleNcButtonDown` takes the press. Every other press goes to the default handling, and the system runs its modal tracking loop inside that message. The skin gets back over the system's drawing only through `WM_HSCROLL`/`WM_VSCROLL`, which paint and then call `PostRepaint` when not `Tracking`. The control skinner does the same on its reflected scroll notifications and paints again in `AfterMessage` on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, after the loop has ended. The trouble is that the system redraws its arrow or track for messages that bring no scroll notification, a small mouse move being the obvious one. The skin then stays covered until the next repeat or until release. `WM_NCLBUTTONDBLCLK` is not handled at all, so it reaches the system with no repaints.

The loop belongs to the system, so the only steady place to hook in is its message filter. A thread-local `WH_MSGFILTER` hook is called with `MSGF_SCROLLBAR` before the loop takes each message. If I post a repaint there, it lands after whatever the system has just drawn, and the loop dispatches it to us. I will wrap this in a scope object that installs the hook around `CallOldProc`, records which skinner is being tracked, and restores the previous one when it ends, so a nested case does not clobber the outer one. If the hook cannot be installed, tracking still works; we just lose the mid-loop repaints. `repaintPosted_` already coalesces posts, so a repaint for every message will not flood the queue. The callback runs inside system code, so I will wrap its body in `CallbackBarrier`, probably to keep our errors from unwinding through it. `PostRepaint` must be callable from that free function, so it moves out of the protected section of the class. The post in the scroll-notification path can then go, because the filter covers it.

I could keep patching individual notifications or add a timer. Notifications miss the move-only redraws, though, and a timer would lag behind or race the system's drawing. The filter hook follows the loop's own rhythm.

Frame bars: both button-down and double-click with `HTHSCROLL`/`HTVSCROLL` now go through the new system-tracking path. Other hit codes pass through untouched. Our own thumb tracking still gets first chance, but only on a button-down. The control skinner has to change too. It calls the same path from `BeforeMessage` on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and paints once the loop returns. It drops those two from `AfterMessage` and stops posting on `CN_` notifications.

The tests should pin down the case that fails now. They press an arrow, wait for the pressed part, then nudge the mouse by a pixel so the system redraws. The pressed frame must still be there when the pixels are sampled inside the loop. This applies to both the frame-bar test and the control test. In the test harness, the timeout diagnosis belongs in a helper. The stuck-button release on timeout should check `GetAsyncKeyState`, since a timer callback's `GetKeyState` may not reflect the real button.